The contest screens (the contest list, its cards, the test session page and the runner) each depend on the whole VelmoraRepository, and the session page finds it through a scope lookup during setUp. They should instead be handed only the contest and results data sources they actually use. This makes the dependencies explicit and lets the screens be built and tested without the full repository.

Right now Runner holds a VelmoraRepository reference and uses it for two separate things. It hands it to resultScreenFor in _finish, and it is the contest repository behind everything else. TestSessionPage does not get a repository when it is constructed. It pulls one from RepositoryScope::of in setUp, so _repo is null until the page is attached. ContestCard builds a TestSessionPage with only the session.

I'll pass a small ContestSources value that carries a contests repository and a results repository. Runner splits it into repo_ (ContestsRepository&) and results_ (ResultsRepository&), and the result screen is built from results_. Passing the two repositories separately would also work, but every constructor in the chain takes the same pair, so one value is tidier.

Callers have to change too. ContestCard forwards {repo_, results_}. TestSessionPage now takes the sources in its constructor, so setUp only calls load(). ContestsPage keeps a ContestSources. I still need to check where ContestsPage itself gets constructed. A test should build a Runner from fake repositories and check that finishing pushes the result screen from the results source.